When a capture is cancelled or runs past its time while another thread holds the biometric library, its cleanup still blocks. Freeing the capture's handles, and closing a kept session, both wait for the library lock without regard to the stop check. If a stop check is passed to CloseSession, a stopped wait returns PBB_E_CANCELLED and the session is never closed. I want releases to honour the stop: a caller that gives up should return at once with success, and the release should not be lost. It should happen before the next caller's work, or when the library closes.

Today every library call goes through Call, which takes the recursive library lock either outright or through lockUnless with a stop check polled every kStopPoll. When the check ends the wait, Call returns PBB_E_CANCELLED and the operation never runs. For the calls that acquire something, that is the right result. For CloseSession with a stop, it means the session stays open and nobody owns it any more. Free has no stop-taking form at all, so the device's HandleGuard destructors and closeKeptSession block until the holder is done. A cancelled capture therefore cannot finish promptly while another thread sits in a long capture.

I see three options. I could ignore the stop for releases, which keeps today's blocking. I could hand back PBB_E_CANCELLED and make every caller retry, but destructors cannot sensibly do that. Or I could defer the release. I choose to defer it. The State gets two lists, one of handles to free and one of sessions to close, guarded by their own mutex that nothing else is taken under. A stopped CloseSession or Free pushes its handle and reports PBB_OK, because from the caller's side the release is settled. If the push throws (out of memory), I fall back to the blocking overload, so nothing is dropped silently.

Call has to say that it stopped, as distinct from the library itself returning PBB_E_CANCELLED. So it takes an optional bool out-parameter, set only on the lockUnless path. Only releases use it.

Draining belongs to whoever next gets the lock. The lock is recursive, though, and a progress callback may call back in while the holder is inside a library function. Releasing there would free or close under a running call, possibly the very session it is using. So I add depth() to LibraryLock and drain only when the depth is 1, right after the uses check and before the caller's own op. ReleasePending swaps the lists out under the pending mutex and then calls the library outside it. If uses is 0 it just discards them, since an unloaded library has nothing left to release. Close also drains before fn.close(). I still need to check that uses is nonzero at that point there, or those releases are only discarded, which is probably acceptable anyway once the library is closing. One gap stays: a call that finds uses == 0 returns before draining, which is harmless because nothing is loaded.

In the device code, HandleGuard gains an optional stop and context and passes them to Free. The capture paths construct their guards with Biometric::WaitStopped. keepSession closes the previous kept session stoppably, while the default closeKeptSession stays blocking for teardown. The header comment on CloseSession and Free has to state that a stop never fails them.

The test should pin several things down. With the library free, a Free with an always-true stop still frees at once, because the stop is only consulted while waiting. Then a holder thread sits in an endless capture, signalled through its progress callback. Against it, a SessionFromScardHandle with that stop returns PBB_E_CANCELLED and yields no session. A Free with the same stop returns PBB_OK well within a second, and the holder keeps running. After CancelSession the holder ends with PBB_E_CANCELLED. The next call then finds the image already gone, because the handle was freed first.